Pressing F1 is meant to open the built-in guide, but in some builds the guide window comes up without its text, because the guide is not reliably carried inside the program. The "О программе" box also lacks what a bug report needs. It should give the program name on its first line, then the version, the licence, the Qt version in use and a build stamp. Users and whoever reads their reports should get the full guide offline, and enough detail to tell which build is involved.

GuideWindow already exists: its constructor sets the title "Руководство", a size, and fills a text browser from a Qt resource. That resource sits in a static library, and the linker drops a static library's resource unless something names it. So a test binary or the app can link fine and still show an empty guide. The fix is to call Q_INIT_RESOURCE(guide) from the constructor. Qt's macro has to be used outside any namespace, so I put it in a small file-static helper rather than inline in a namespaced scope. Adding the resource file to every executable would also work, but it would repeat itself and be easy to forget in the next target.

For "О программе" I want the first line to be exactly "KEV Configuration tool". After it come "Версия 1.70 R24", "Лицензия: MIT", "Qt " followed by qVersion() at runtime, and a "Сборка " line. I take the Qt version at runtime rather than from the compile-time macro, because a report should say which library actually ran.

The test goes in the MainWindowTest fixture, so the box is caught by the recorded dialogs and shows nothing on screen. F1 is a window shortcut, so I show and activate the window and wait until it is the active window before sending the key. Otherwise the test would be flaky. The test should check three things for the guide: the GuideWindow child exists, it is visible, and it has the right title. Its text must also mention the main topics, including the "kevcfg write --port" command line, which proves the resource really loaded. For the about box, the test triggers "aboutAction" by object name and checks that exactly one dialog appears, with caption "О программе" and each required part.